Small searches over a large database are slower than they should be. Each list of MFNs takes a fresh store of more than a hundred kilobytes, and its page faults cost more than the search itself. Combining worker results also copies whole sets. Stores should be reused, and results should be taken over rather than copied.

At the moment TBitList's constructor assigns a new vector of step/8+1 bytes. The destructor is implicit, so the memory goes back to the system. SetSize resizes the vector in place. Each new list therefore touches fresh pages, and for small queries that page-fault cost is larger than the work. My plan is to keep freed stores in a thread-local pool, bounded per thread, in the .cpp. The constructor and the growth path in SetSize will take the smallest spare that fits, and a user-declared destructor will hand the store back. Declaring a destructor only deprecates the generated copy members, so I default them explicitly. Move is not redeclared, so moves fall back to copy, which is probably acceptable here. The pool has to cope with being touched after its thread_local is destroyed, and it should ignore stores of zero capacity.

The second cost is in SearchRun. It ORs the first worker's set into an empty accumulator, and in one branch it Assigns a temporary. I'm adding a noexcept Swap that trades bits, size and step. The worker's set can be consumed because the workers are discarded after combining. Tests should check that Swap exchanges sizes and bits exactly, that a list built from a reused store starts fully clear, and that Or/And/AndNot counts are unchanged.